The benchmark's summary line reports "our overhead" as the median of the full Validate HTML times minus the median of the tidy-alone times. A difference of two medians can mislead when rounds vary. The overhead figure should instead come from comparing each round's paired measurements.

Right now `Validate` collects two timing series per round, `alone` and `whole`, and prints `Median(whole) - Median(alone)` as our overhead. Those two medians can come from different rounds. So when one round is slow across the board, the subtraction mixes unrelated samples, and the overhead reported is not the typical per-round extra cost. It can even come out negative or exaggerated. Each round measured both numbers under the same conditions, so the honest figure is the per-round difference `whole[i] - alone[i]`, with the median taken over those differences.

I'll build a vector of differences by looping over `alone.size()` and pass it to `Median`. This assumes both vectors have one entry per round and are the same length, which I should confirm where they are filled. The printed medians of alone and whole stay, and the label says plainly how the overhead is computed. A check should feed skewed paired samples and confirm the median of differences differs from the difference of medians.